The entries in the «Действия» menu have no keyboard accelerators, so they cannot be reached with Alt plus a letter, unlike the «Управление» menu, whose entries already can. Each of these entries, from adding to the bill through saving the history as PDF, should get its own distinct underlined letter.

Right now the action texts in «Действия» are plain strings such as "Печать истории..." and "Сохранить историю в PDF...". Qt only underlines a letter and handles Alt navigation when the text contains an ampersand, so none of these entries can be reached with Alt plus a letter. The menu test compares the exact entry texts, so it pins the current behaviour. In TForm1::createActions I'll change print and pdf to use &П and &С and keep their Ctrl+P and Ctrl+Shift+P shortcuts. AddToBill, ShowBill, ShowNorms, ImportNorms, ImportNormsFolder and ExportFirmNorms are probably created in the norms code, which I still need to check.

The main constraint is that the letters must not collide within one menu. I'll use Д, В, Р, З, Э, П and С. "Загрузить базу норм из папки..." cannot take З again, so it gets the к in «папки». Letters only need to be unique within a menu, so &В here does not clash with «&Вперед» in «Управление». I'll update menusAndToolBarNameTheirEntries to the new exact texts. The expected «Выход из программы» entry stays without an ampersand.